During a guided tutorial, Escape works when the editor itself gets the key, but not in real use, where the key goes to whatever control holds the focus. With the browser, its search field, help or settings open, Escape should first end the tutorial and leave the panel open with the same control still focused. A second Escape should close the panel. Separately, a browser opened mid-tutorial sits under the coach's dim and the frame of the control it covers. It should show cleanly above them, as the help and settings panels already do.

Today the Escape behaviour is only tested by calling editor->keyPressed and coach().keyPressed directly. That proves the editor's own ordering: a first Escape ends the tutorial, and a second closes the overlay. It says nothing about how a real key press travels. When the browser, its search text field, the help panel or the settings panel is open, the focus sits inside that panel. The key is offered to the focused control and then up its parents. Whether it ever reaches the editor's handler depends on what sits in between, and a text field probably handles or swallows keys on its own. So the tested path and the real path differ.

The cleanest fix I can see is to give each overlay panel a small key listener that forwards only Escape to the editor's existing keyPressed. The ordering logic then stays in one place. The listener belongs on browseView, settingsPanel and helpPanel, so a press from any descendant passes it on the way up. I prefer this to making each panel, or the search field, answer Escape itself, because that would copy the tutorial-then-close rule into several widgets.

Ending the tutorial also has a focus problem. endTutorial with restoreFocus sends the focus back to tutorialFocusReturn or to the active page. With a panel open above the page, that pulls the keyboard out from under the user. A second Escape would then no longer reach the panel. I want a way to ask which panel is open. If there is one, it keeps the focus, and it only grabs the focus if nothing inside it already has it. That way the search field keeps its caret. Only when no panel is open does the old restore path run.

The drawing issue has a plain cause. The settings and help panels are raised above the coach's layer, but the browse case in showOverlay only grabs the focus. So the coach's dim and the frame of the second step's target, the cutoff control, paint over the browser. Calling toFront(false) before grabbing the focus puts the browser above the coach without changing who gets the focus.

For the tests, I need a fixture that puts the editor on the desktop, so keys arrive as the system delivers them through the peer. It should ignore X errors and pump messages after adding the editor. It needs the display's keyboard focus, so it has to run alone, and I will first assert that the coach actually received focus. Each case opens a panel and optionally focuses the search field. It then records the focused component and checks four things: Escape ends the tutorial, the overlay stays open, the focused component is unchanged, and a second Escape closes the overlay.

For the browser, I will refresh the coach to the second step and assert that the browser's bounds cover the target with some margin. Then I compare a snapshot of the root, clipped to the browser, against the browser painted alone. Equal pixels mean no dim and no frame show through. The check that an unwired CoachOverlay returns false for Escape has nothing to do with the editor. It moves to its own CoachOverlay test.